Every data set opened through the embedded engine maps a page cache at the engine's default size of 2048 pages, about 16 MB at 8 KB a page. That cache is built at the first attachment and thrown away at the last detach. Opening and closing data sets therefore costs far more memory and work than the reads need. Embedded connections should use a much smaller cache. Remote connections should be left as they are.

BuildDpb assembles the attachment parameters. Today it passes isc_dpb_config only when p.forceServer is set, to force Providers=Loopback, so an embedded attachment gets the engine's default page cache of 2048 pages. The engine maps that cache when the first attachment opens a database and unmaps it at the last detach, so the full mapping is paid again for every data set. I will add a config entry, DefaultDbCachePages=256, only when !remote. That is an eighth of the mapping, and it should still hold the reads of the largest books, with the file system's cache behind them. I could set a fixed page buffer count on the database itself instead, but that would also touch server use. A per-attachment config setting leaves remote connections alone.

One edge case needs a look: a forced-loopback connection with !remote now carries two isc_dpb_config entries. I should confirm the engine applies both and does not keep only one. A test should check that embedded opens still work and that the marking tests pass in every mode. Beside this, the damage-mark test that skipped embedded mode moves to a fixture instantiated only for the server modes.